The report reads the whole `estado` log every time it runs. Each row's ctime text is parsed on the server just to learn its instant, and the period is applied only afterwards. As the log grows, a report for one day costs as much as one for all time. I want it to read only the rows in or near the chosen period, using the instant the server already stores for each row. Rows whose instant is unknown must still be counted. A board that merely has no rows near the period must not be reported as a misspelt name.

Today every query in the report starts from all of `estado`. `EVENTOS` computes each row's instant with the `SEGUNDOS` expression: `STR_TO_DATE` over the first 24 characters of DATA, then `TO_SECONDS`, times 1000, plus `ms`. The period only comes in through `p.de` and `p.ate`, which classify the pairs. The count of non-ON/OFF rows filters with `IFNULL(... BETWEEN ? AND ?, TRUE)` over that same parsed expression, so no index can help and every row is parsed on every run. `PLACAS` also lists every board in the log. That is what lets `resumir` call a board with zero rows "ausente".

The table should now have a column `instante`, filled by the server at INSERT from the ctime text and its ms, NULL when either is unreadable, and indexed. The schema side still needs a look, and so do existing rows being filled. I will filter with `instante IS NULL OR instante BETWEEN ? AND ?` so the index does the narrowing. The unknown rows are still read, because they feed the illegible-date and invalid-ms counts. The row's value becomes `TO_SECONDS(instante) * 1000 + MICROSECOND(instante) DIV 1000`, the same scale as before, so the rest of the arithmetic is untouched. When `t` is NULL, x becomes 1 if `ms` is in range, meaning the date was unreadable, and 2 otherwise. A row with both parts bad was a 1 before and is now a 2, which I accept.

For ON/OFF rows I cannot cut at the exact bounds. A press just before the period, released inside it, needs both rows so that `LEAD` pairs them. So `EVENTOS` reads the period widened by `RELATORIO_MARGEM_MS` on each side. That constant probably lives in a shared header and still needs checking. The non-ON/OFF count keeps the exact bounds, while the barras get the widened ones. I bind the bounds as DATETIMEs rather than comparing numbers, so the comparison stays on the indexed column itself. That needs `paradatetime` to turn ms into a `MYSQL_TIME` with `second_part` in microseconds. It clamps to what a DATETIME holds, from 1000-01-01 to the last ms of 9999-12-31, so extreme periods don't send invalid dates. `recuado` and `avancado` saturate instead of overflowing when they add the margin. `valor` gains an `instante` flag, and `perguntar` binds those as `MYSQL_TYPE_DATETIME` from a local array of times.

The parameter order matters. In `Resumo` it is de and ate, then the widened bounds, then the board, then the exact bounds, then the board again. That is eight values, so `VALORES_MAX` rises to 8. The all-boards case picks six of them. `Placas` takes the widened bounds plus the board. `contarporhora` inserts the widened bounds after its four numbers, giving six or seven values. I must check that the `BARRAS` macro really takes its ?s in that order.

Because `PLACAS` now only sees rows near the period, zero boards no longer proves a misspelling. In that case I ask `SELECT EXISTS` on the board name and set `placa_ausente` only when it has no row at all. A board simply quiet in the period then gets an empty report, not an error.

Tests should cover several cases. A row outside the period and its margin must not be counted. A pair straddling the period start within the margin must still pair. Rows with NULL instante must keep their ignored-row counts in any period. A board whose rows all lie far from the period must not be flagged absent, while a misspelt board still is. A period near year 1000 or 9999 must run without a bind error.